In loop mode, when a board fails its update and then stays silent on a port that remains plugged in, the session keeps waiting for the board to be removed. When the next board is swapped in, it is not recognised as a new unit and is never updated. Pressing Ctrl+C while the port is still opening in the loop also records an interrupted unit, even though no board was ever asked who it is. The loop should move on to the next board, and stopping during the port opening should end cleanly without a record. The operator also needs a way to have the board still on the port asked again and updated again.

Today finishUnit in the loop calls waitForRemoval with the identification read after the unit, and marks it known only when that is non-empty. After a failed unit that read nothing, the baseline is empty and unknown. So onCommandResponse takes the first answer it sees as this board's own, and that includes the answer of a board that has just been swapped in. The fix is to take the baseline from identBefore after a failure, still marked as not answered. The first answer then counts as the board's own only when Production::isAnotherUnit does not report a different serial number. After a success the baseline stays empty, because the passed board answers with its new version. I rename the parameter to answered and update the m_departureBaseline comment to match.

unitRunning counts Connecting as a running unit. In the loop that is wrong, because nobody has queried the board yet, so interrupt should call end() there. I add retry(), which shares the disconnect and wait-for-device path with deviceReplaced(). retry() does not set m_portStays, so the adapter is not taken for a fixture's. The read-back should stop following VID:PID, since the port that appears may belong to another session.

Tests should pin down three things. First, a swap-after-failure loop with a silent board yields two failed records. Second, an interrupt during Connecting records one unit in a single run and none in the loop. Third, reappearedPort follows VID:PID only when it is allowed to.